When the GIF maker crashes today, the crash report is written from inside the failing process through the toolkit's fatal-exception hook, which does not work reliably once the process is already broken. The work in progress is also lost whenever a run crashes or is killed. Reports should be written dependably, with an account of what the program knew, and shown in the language the user chose. The next start should offer back the frames a crashed or killed run left behind, before any files named on the command line are opened.

Right now the GifApp constructor calls wxHandleFatalExceptions(true), and OnFatalException calls WriteCrashReport, which runs inside the dying process and adds wxDebugReport::Context_Exception. That approach needs a working heap, the toolkit's state and dialogs, and a crashed process may have none of them. My plan is to drop the hook and install our own fatal signal handler with InstallFatalSignalHandler, placed after CreateAppLocale. The handler probably starts a fresh copy of the program in crash-report mode and passes the details through a pipe. RunCrashReporter reads them only when stdin is a FIFO, and only up to a fixed limit, so a terminal never makes it block.

In OnInit, when start.crashReport is set, I build a window locale from ReadLanguageFile so the report speaks the user's language. Then I call RunCrashReporter, set m_exitCode to 0 and return true before anything else is created. The reporter process therefore never installs the signal handler, which rules out a crash loop, and it never opens a frame. The locale is a unique_ptr that lives until the reporter returns. I still need to check that returning true with no top-level window exits cleanly with m_exitCode.

Recovery comes next. Instead of calling OpenFiles directly, I always queue StartUp(files) through CallAfter. StartUp offers any abandoned recovery copy first and then opens the files. The CallAfter now runs even with an empty file list, because recovery has to be checked every time. Tests should confirm that a reporter run creates no frame, and that StartUp offers recovery before it opens the files.